Several minigame replay tests each carry their own copy of the click and script-line builders. The copies differ only in how many frames pass between the move and the button press. The tests should share one way to build these replay scripts, so the copies no longer drift apart or need editing one by one.

In this test fixture, Click writes a "move" line at frame f, a "down" line at f + 2 and an "up" line at f + 4, then advances f by 30. Line formats one replay line as the frame, event, x and y, separated by spaces and ending in a newline. The pawn board tests have the same pair, except the button goes down at f + 4 and up at f + 6. Their ClickChip and the bare "move" in the pawn ring test build on these helpers too. The duplication is the whole problem. I want one shared helper that takes the press delay and the spacing to the next click, plus a shared line formatter. The shared helper probably lives in the common demo fixture.

I keep a thin Click wrapper in each fixture rather than rewriting every call site. The test bodies stay unchanged, and each fixture's delay stays stated in one place: 2 frames here and 30 frames of spacing. The scripts have to come out byte-for-byte the same as before. That includes the f + 2 press and the up two frames after the down, which the shared helper probably derives from the delay. If they do, the existing replay tests passing unchanged is the check. Callers that used Line directly, such as the pawn ring test, have to switch to the shared ReplayLine.